Large .xls workbooks that are perfectly sound are being rejected with "a leitura passou de N segundos sem terminar". The trial read runs in a separate program, and the library parses every sheet of the workbook, not just the one asked for. A workbook of a hundred megabytes can therefore need several seconds, and it runs into the fixed time limit. The time allowed should grow with the size of the file, and the error message should report the limit that was actually applied. The cap on how much the trial program may send back also needs rethinking, so that a valid sheet with long texts in its cells is not cut off.

Today `lePorProva` starts the trial process, reads its output and checks `relogio.elapsed()` against `tempoLimiteProvaMs()` on every pass. When that is exceeded it kills the process with `Prova::TempoEsgotado`. The limit is one fixed setting, an `int&` that tests can change. It makes no allowance for the file in hand, even though the library works through the whole workbook whichever sheet `folha` names. Parse time grows with file size, so a big but healthy workbook looks the same as a hung one.

I'll add an overload taking the file path. It returns the base setting plus one second per whole megabyte of `QFileInfo(arquivo).size()`. The return type is `qint64`, because adding a size-derived term to an `int` could overflow. Because the division is integer, files under a megabyte get exactly the base limit. A path that cannot be statted reports size 0 and also falls back to the base. I'd rather keep the plain setting as the base, so tests can still shrink it, than put a separate hard-coded formula in its place.

In `lePorProva` I compute the limit once, before the loop, rather than stat the file on every iteration. `textoProva` must use the same per-file figure in its `TempoEsgotado` message. Otherwise the user is told a number of seconds that the read never actually used. The header needs the new declaration, with a comment explaining why size matters.

Separately, `LimiteSaidaProva` is now derived from `LeitorPlanilha::LimiteCelulasFolha` times 64 bytes per cell, plus 8 MB. Its comment says a line can be a whole cell's text, up to 32.767 characters at six bytes each once encoded. That is far more than 64 bytes, so a legitimate sheet with many long texts probably overruns the allowance. I'll replace it with a flat 64 MB. That covers a bounded sheet whether it is a few megabytes of numeric lines or some tens of megabytes of long text, and it still caps whatever the child might be made to emit.

Tests should set `tempoLimiteProvaMs()` small and check three things. A file just under a megabyte gets only the base. A file of N whole megabytes gets N seconds more. The timeout message states the rounded-up per-file seconds.